The Quorvex driver has its own local helpers for scanning comma-separated numbers out of device replies and calibration files, and for formatting numbers. These should be shared serial-layer code, not something each driver keeps for itself. The reply handling must behave as it does now.

Right now the status and acknowledge handlers read one integer from the reply with quorvex::ScanInts, which comes from the driver-local TextScan.h. They log an Error when the count returned is not 1. The temperature, download, upload and calibration-file code use the same header for ScanDoubles, FormatFixed2 and FormatExp3. I want the parsing to come from the common serial reply-text helpers. Then this driver stops keeping its own copy, and other serial drivers can use the same routines.

In this file I swap the TextScan.h include for serial/ReplyText.h and call replytext::ScanInts. The count checks and error messages stay as they are. The other users move over too. Every FormatFixed2(x) call becomes FormatFixed(x, 2).

The fuzz target already compares ScanDoubles and ScanInts against sscanf using "%lf" and "%d". It should keep checking that the counts and values match, and that formatting any scanned double gives a non-empty string. I still need to check whether TextScan itself can be deleted.